Two test files each carry their own private helper that wraps a table or column name in quotes and doubles any quote inside it, the way CREATE TABLE writes it. One copy lives in the fuzzer and another in the per-database name tests. They can drift apart. The tests should share a single quoting rule so that every test builds quoted names the same way.

Right now the fuzzer's private static Quote wraps a name in double quotes and doubles every double quote inside. The fuzzer uses it to build the CREATE TABLE statement for random table names and column names. Those names deliberately include quotes, blanks and non-ASCII bytes. The database test does the same thing in its Identifier function, except it takes the quote character from the family's Database. The two are the same algorithm with a different quote character. I am putting one inline Quoted(name, quote = '"') in the shared sql_test support header, next to the other test helpers. The default covers the fuzzer, and passing db.quote[0] covers each database family. That beats keeping the fuzzer's version and adding a quote parameter to it, because the per-database test would then depend on the fuzzer class.

In the fuzzer I drop Quote and call sql_test::Quoted at the two CREATE sites. Probably the support header is already included in that file, since the sql_test namespace is in use; I still need to check. The database test needs the include added, and a small lambda keeps its call sites short.

The edge cases are the ones the fuzzer and the per-database name tests already exercise. A name may contain the quote character, possibly several times in a row, and may contain multibyte UTF-8 that has to pass through byte for byte. Names quoted with a backtick must still double only the backtick and leave double quotes alone. The existing OrdinaryNamesWithQuotesBlanksAndLettersWork test, which uses names holding both kinds of quote, should keep passing, and the fuzzer should produce the same CREATE text as before.